The main window is gaining a fourth tab, a status and log page with 状态 | 日志 on the tab. The automation harness still knows only the main, common, map and data windows, so scripted tests cannot reach that page's controls. Tests also have no quick way to drive its periodic auto-refresh, which queries every couple of seconds, or its log view. The harness should accept "status" as a window name. It should let a test shorten the refresh period and bring the log view up to date on demand, so that scripted runs stay fast and deterministic.

The harness reads one command per line and resolves WIN through windowNamed, which maps "main", "common", "map" and "data" to the global page pointers. It returns nullptr for anything else, so click and the other verbs fail on a status page. Since the main window now creates a StatusLogPage and publishes it as theStatusLogPage, the fix on the lookup side is one more branch for "status". I also update the usage comment that lists the WIN names.

The harder part is timing. The status page's 自动刷新 queries on a timer, and its log view is probably refreshed on its own tick. A scripted test would either have to wait real time for each round or poll for changes. The clock-scale option is there, but it is unclear whether this timer follows it. Rather than depend on that, I will add two verbs. "refresh-interval MS" parses the argument, rejects anything that is not a positive integer or a missing page with "err bad interval", and otherwise calls setRefreshInterval on the page. "log-now" calls updateLog directly, the same call the in-process screenshot test makes before it grabs the page. Both downcast theStatusLogPage, which is safe only because initialise always creates it as a StatusLogPage. log-now does not check for null, so it relies on the page existing.

A scripted test should show that "status" resolves to a page whose controls can be clicked. It should also check that a small interval makes refreshes arrive quickly, that zero, negative or non-numeric values return the error, and that log-now shows new log entries without any wait.